The helper in file_unit that records a refused write is named `refused()`. Nothing at its call sites says what it does: it sets the pending failure, stops the file from taking more output, and marks the whole run as having left a file not written whole. It should get a name and a short comment that say this, so readers of the flush, close, truncate and open paths can follow them. Behaviour stays exactly the same.

Today `refused()` sets three flags. `failed` holds a failure until it is reported. `lost` stops the file from taking further output. `run_output_lost` records that the run left some file incomplete. It is called from several places: the short-fwrite check in drain, a failing fclose in drop_stream when the unit is writing, a resize_file error, a null fopen, and a failing fflush in unit_flush. At each of those sites "refused" reads like a query or an event name rather than an action. It also hides the run-wide side effect, which is the part a reader is most likely to miss.

I'll rename it to `mark_output_lost` and put a comment above it spelling out the three effects. I'm keeping it a single member that sets all three flags rather than splitting it. Every caller needs all three together, and splitting would invite a site that forgets `run_output_lost`. The read-side branch in drop_stream sets only `failed` and keeps doing so; that asymmetry is deliberate. I'll need to grep the rest of the project for any other caller of `refused`. Since behaviour doesn't change, existing tests for short writes, close failures and flush failures should pass untouched. If one doesn't already exist, a useful test is that a failed write sets the run-wide lost flag and that unit_flush reports the failure once and then clears it.